When copying a table from SQL to FoxPro, the window freezes while the SQL rows are being read. The source opens client-side and reads every row before the first one is copied, and nothing lets the UI repaint or take clicks during that read. For a large table the app appears hung. The window should stay responsive during that read as well.

Today `Recordset::Attach` with `client_side` true loops over the cursor, encoding and buffering every row before it returns. The copy loop in `CopyRun` calls `DoEvents` between rows it copies, so nothing runs the UI while `Attach` drains the cursor. A large table therefore blocks the window before any progress shows. Rather than teach the recordset about the UI, I'll give it an optional callback that runs once after each buffered row. `CopyRun` sets that callback to `ui.DoEvents()` in its constructor. The callback has to outlive a single open so that reopens keep yielding. Streaming opens read nothing up front, so they never call it, and moving through the buffered rows later doesn't call it either.

I want two tests. The recordset test checks exactly one yield per row at a client-side open, none for streaming, and none added by `MoveNext`. The transfer test records the `DoEvents` count before progress reports its first row and expects at least the row count, since column creation adds more yields. It also checks that all rows still arrive.